Empty lines in a record list can crash or misbehave when the chunk holding them has an empty text buffer. This happens both when saving the list to bytes and when searching for an empty string. Empty lines should save and match correctly in every case.

In ToFileBytes, any line that is not Utf16 (and not one of the earlier special codes) falls to a plain memcpy from chunk->text.data() + start for line.end - start bytes. IndexOf does the same kind of thing: it compares with memcmp at chunk->text.data() + start once the length matches probe.size(). When a chunk has lines but its buffer holds nothing yet, text.data() may be null. Passing a null pointer to memcpy or memcmp is undefined even with a zero length. So an empty line there, or an empty probe, hits that case.

I'd rather guard at the two call sites than force every chunk to allocate a buffer. In ToFileBytes I only copy when line.end > start. In IndexOf I treat an empty probe as a match without calling memcmp. The existing length check already makes sure the line is empty too. A test should build a chunk whose only lines are empty, with no text stored. It should check that ToFileBytes writes just the separators and that IndexOf of an empty QString returns the right position.